A source with no recognisable file system, such as an unformatted card that still holds a photo or a partitioned image's whole-disk entry, cannot get past the drive selection today. Next just stays put. Such sources should go on to the options with the full scan already chosen, since only a full scan can find anything there. After a fast scan of a FAT volume, the results page should also offer a way to run the full scan directly, without the user having to back out and rerun the wizard.

Today `ButtonNextClick` asks `PageAfterNext` for the target, and for `kFsUnknown` that rule returns nothing, so Next returns early and the user is stuck. I'm changing the rule to give `PageOptions` for an unknown file system. The mode page is skipped, just as it is for NTFS, but the two cases need opposite defaults. NTFS forces `fullScan_` false because it reads its records. An unknown source has to force it true, because a fast scan has nothing to read there. I set this in `ButtonNextClick` next to the NTFS line rather than leaving it to the mode page, because that page is never visited on this path. No question should be asked on the way in.

For the hint, `ResultsPage` now emits `fullScanRequested`, and `MainWindow` has to act on it. If a scan is running, or the user doesn't answer Yes to `MSG_QUE_FULL_SCAN`, nothing happens. Otherwise I set `fullScan_`, go to `PageProgress`, update the buttons, enter the page and emit `pageChanged`, which is the same sequence Next uses.

Tests should check that an unformatted image and the whole-disk entry both reach Options with the full scan chosen and no question asked. They should also check that Back from Options returns to drive selection. For the hint, clicking the link after a fast FAT scan should ask, then run a Full scan, and the hint should be hidden afterwards.